The line scanner is slower than it should be on large inputs. Each chunk is worked through twice: one pass finds the line ends and CR LF pairs of up to sixteen blocks and stores them in a buffer, and a second pass reports them. Between reports, the state carried from block to block lives in the scanner object, so it is reloaded after every callback. I want the scanner faster. Line ends, their lengths, the byte count returned at a stop byte, and the state carried across pieces must stay exactly as they are now.

Today `scan` calls `scanChunk` for up to `kChunkBlocks` blocks at a time. That fills a `Chunk` with an `ends` mask and a `crLf` mask per block, plus the number of blocks and bytes covered. Then `scan` walks those masks and calls `lineEnd` for each set bit. `blockEnds` is a member function. It updates `second_` (the next byte is the second byte of a two-byte character) and `crStart_` (the last byte was a CR that starts a character), and `scanChunk` sets `ended_` when it meets a stop byte. In that case `chunk.bytes` holds only the bytes of text, and `scan` returns `at + chunk.bytes`.

The cost comes from two places. The chunk buffer holds two masks per block that are written once and read once, which is pointless traffic. Worse, the phase state sits in `*this`. The callback can write memory of any type, including through a char pointer, so the compiler has to assume `second_` and `crStart_` may change across every `lineEnd` call and reload them. The same holds for `loneLf_`.

My plan is to make `blockEnds` static and have it take the state explicitly, as a small `Phase` struct holding `second` and `crStart`, along with `loneLf`. `scan` copies `phase_` and `loneLf_` into locals and writes `phase_` back only when the whole piece is consumed. That lets the phase stay in registers across callbacks. Chunking stays, but only for classification: a static `classify` fills an array of `ByteClasses`, and line ends are computed block by block right before they are reported. This keeps the classification work batched and drops the intermediate mask buffer. I considered keeping `scanChunk` and just caching the members locally inside it, but that still leaves the two-pass buffer and doesn't help the reporting loop, where the callbacks happen.

For the second-byte phase I also want a branch-free mask computation, done as a free `secondBytes` that takes the lead-range mask and a carry bit. A lead byte at byte 0 that is itself a second byte, as the carry says, gets cleared. Runs of lead-range bytes pair up from their start, and adding the odd-position run starts to the lead mask flips the parity inside runs that start at odd bits. The carry out of the addition says whether the byte after the block is a second byte.

There are several edge cases. The whole blocks go through the chunked loop while at least `kBlockBytes` remain, and a trailing partial block is classified on its own, padded. When `size < kBlockBytes`, the carried `second` must come from bit `size` of the computed mask, not from the addition's overflow, and `crStart` comes from bit `size - 1`. When a block has a stop byte, I mask `lead`, `cr` and `lf` to the bits below the lowest stop bit, still report ends before it, then set `ended_` and return `at + lowestBit(stop)`. I need to confirm this matches what `chunk.bytes` meant before. The `loneLf` mode adds LFs that are not second bytes and not part of a CR LF pair.

Elsewhere, `scanChunk`'s definition has to go and `classify` has to be written in its place. I also need to check that `reset` still works with the new `phase_` member.

Tests should compare the scanner against a byte-at-a-time reference on random input. The input should be split into pieces of every size around block and chunk boundaries. The cases to cover are: a CR ending one piece with LF starting the next, a run of lead-range bytes crossing a block boundary (including a block that is all lead bytes), stop bytes at the first, middle and last positions of full and partial blocks, both line-end modes, and a callback that writes memory, to make sure results don't depend on what the callback does.